When a regression fit or a VIF calculation gets data that is not made of real numbers, it fails badly or with a confusing error. Strings, complex numbers or dates in the predictors or the response can reach numpy's object-array arithmetic, and that can end in a SystemError. The wanted behaviour is a TypeError raised before any arithmetic starts. The message should name the argument (x_list, y, df) and say what was wrong: either the offending element's type or the array's dtype. Booleans, integers, floats and object arrays holding only real numbers must keep working as before.

In this file the factorization, householder_qr, reaches column-major storage through a lambda, at(i, j), which returns a[i + j * n]. The file also has raise_singular, a noreturn helper in the anonymous namespace that raises numpy's LinAlgError "Singular matrix". Nothing here checks what kind of values a design or response holds. An object array of strings or complex numbers goes straight on to np.dot and np.linalg.inv in fit_design, and calculate_vif also runs products on X after converting it with float64_array. With object arrays, numpy's products can fail in ways that surface as a SystemError instead of a plain TypeError, so the user gets no useful diagnosis.

I want one shared check, require_real(data, name), placed next to the other helpers. It uses the argument as-is if it is already an ndarray and otherwise passes it through np.array. Then it reads dtype.kind. The kinds b, i, u and f are accepted immediately. For kind O, I first try the existing fast all_real. If that fails, I walk array.flat, test each element against numbers.Real, and raise a TypeError naming the first non-real element's type. Any other kind, and an object array that somehow passes the walk without all_real agreeing, ends in a TypeError quoting str(dtype). I check with isinstance against numbers.Real rather than trying float() on each value, because float() would accept numeric strings and wrong types could slip through. The declaration describes the set as int, float, bool, Fraction and numpy scalars, which matches numbers.Real.

Next I look at the edge cases. PyObject_IsInstance can return -1, and PyIter_Next can stop because of an error rather than exhaustion, so I rethrow in both cases. Converting a non-ndarray through np.array can itself raise, so I check PyErr_Occurred right after it. Complex arrays have kind c, and datetime and string dtypes have kinds M, U and S. All of these fall through to the dtype message, which is the intended outcome. Since kind is compared as a std::string, the file needs the string header.

Other files change too. The header declares require_real, and fit_design calls it on X as "x_list" and on Y as "y" before least_squares. calculate_vif calls it on X as "df" after float64_array. Separately, raise_singular moves out of the anonymous namespace and gets declared [[noreturn]] in the header, so other translation units can raise the same LinAlgError that least_squares raises for dependent columns. The static copy has to go, otherwise the two definitions would conflict.

While I'm in householder_qr, I replace the at lambda with direct column pointers: v for the pivot column, c for the other columns and the norm scan, and other for the swap partner. This keeps the same index arithmetic, a + j * n, and the same order of operations, so the results should stay bit-identical. It only removes the double indexing from the inner loops.

Tests should cover the following. A list of strings passed as y must raise a TypeError whose message begins "y must hold real numbers" and quotes its string dtype. A complex numpy array passed as x_list must raise with the dtype text. An object array mixing Fraction and int must fit normally. VIF on a string column must raise with "df" in the message. Existing regressions on integer and boolean data, and singular designs that raise LinAlgError, must give exactly the same results as before.